Saving shapes as GPX, KML or GeoJSON yields nothing today. The export getters on shapes, lists and groups return empty strings, and SaveToFile always fails. Lines and polygons are the main content of most exports, so each one should come out as a track, a Placemark with its style, and a LineString or Polygon Feature with every point. A polygon should be written as a closed track.

Right now the base shape class only has GetToGpx, GetToKml and GetToGeoJSon stubs, and they return "". Lists and groups have the same stubs, so a saved file, or a convert run on the command line, has no geometry in it. The base is getting writer hooks: WriteGpx, WriteKml with the shape's index in its list, and WriteGeoJson. Each list appends its shapes in order, in linear time, and each shape decides what it emits. POIs and markers emit point features. For TWyShapeLine I override the three hooks to write a track, a Placemark plus its style, and a LineString Feature. TWyShapePolygone overrides them as well, so the outline comes out closed and as a Polygon rather than a LineString.

Edge cases: a hidden line and a line without points should write nothing. Visibility should go through ExportVisible, which looks at the shape's, list's and group's own flags but never the zoom range. In a polygon the first point should not be duplicated if it is already equal to the last. The bodies belong in shape_export.cpp. Tests should check that the point count and order are exact, that polygons are closed, and that an empty line gives "".